The alias-memorise/restore window handles links, odd names and the saved list loosely. When the stored folder has become a link to a folder, it is still accepted at opening. Choosing a link in the folder picker is rejected instead of being taken as its target. A run can end up on whatever sits at the folder's path when it starts, not on the folder that was checked. List lines that are not UTF-8 get "repaired" into other names. Saving onto a broken link replaces it with no question asked. The window should work only on real folders and keep names byte-exact, and a broken link should get the same replace prompt as an existing file.

At opening, `Event_Opening` keeps `r.DossTalias` when `Fncts::ExisteLstat` succeeds and `DossPasPack_f` accepts it. Because the check uses lstat and then a folder test, a path that is now a symlink to a folder is probably still kept. The test I plan pins down that case, so I want it dropped. The rule is "a real folder", and I'd rather state it once as `Fncts::EstDossierReel` and fold the three branches into one clear-then-show line. A path that only passes through a linked parent ("via/Dossier") must still be kept. Only the last component matters, and that is what the test's data rows check.

In `ActButtDossAl`, a picked link probably fails `DossPasPack_f` today, so the user gets "select only a folder". The better behaviour is to resolve it with `GetItemMoT_f(choisi, true)` and store the target. If resolution comes back empty, the existing beep-and-message path still handles it. The test clicks through a link to B and expects `DossTalias` to become B with "B/" shown.

In `PushButtTraitAlias_Pressed`, the folder is checked by path, and then `L_ThreadAlias` may first ask for a list file. Between the check and the run, something else can take the folder's place. So I do a single `platform::quickStat` on the encoded name. I use its `isFolder` for the check and keep its device and inode in `identiteDossier_`. That identity goes into `EntreeAlias` as `e.identite`, so the worker can insist on that same folder. `IdItem` is built from `dev_t`/`ino_t` casts of the stat fields. I need to confirm that `QuickStat` does not follow the final link, so that a link-to-folder stays refused here the same way it is at opening. The header and the `EntreeAlias` field are part of the same work.

For reading a restore list, `FichierListe::lire` repairs invalid UTF-8 by dropping the bytes it cannot take. A damaged name then silently becomes a different, valid name, and a link could be restored at the wrong path. I add an `Invalides` choice to `lire`. The default stays `Reparer`, so other callers are unaffected. This window asks for `Garder`, which keeps the raw bytes through NameCodec so the line is never misread as another name. The list-file test checks that a BOM is skipped, that "ab\xff cd" and a lone "\xc3" round-trip through `encodeName`, and that a valid line still decodes. A worker test also checks a non-UTF-8 folder name end to end, with no U+FFFD in the restored link.

For saving the list, `sauverListe` relies on the save dialog's own overwrite prompt. A dangling symlink does not count as an existing file to that dialog, so it gets replaced without a question. I loop around `MyDialogSave`. I wrap the answer in a `platform::NomChoisi`, and if `lienCasse()` is true I ask `DialogueRemplacer::confirmer`. On "No", I reopen the dialog starting at that name, which mirrors the native flow. `r.FichTalias` is updated only once the name is accepted. `SauvegardeListe::sauver` then takes the `NomChoisi` instead of a string, which is another signature to change. I hold it in a `unique_ptr` because it is created inside the loop.

For tests, the opening cases run as data rows. The folder choice through a link goes into the existing chooser test. I would also like a broken-link save case that checks the French replace prompt. Qt's translations are installed in `initTestCase` so the dialog's words match what the program shows.